Rendering a template's item list needs every item as a full TLinkItem record, so a caller that holds item lines must decode each line into owned strings just to print it. After joining header, bodies and footer, the list is then cleaned by rescanning the whole text again and again, which grows badly as lists get long. I want lists rendered straight from item lines or from records, and cleaned as the text is built. The output must stay byte-for-byte the same, including when a CR LF, trailing blanks or an empty line is split across header, body and footer.

Today RenderItemList starts from rec.Header, appends RenderItem for each TLinkItem and then rec.Footer. Only then does it clean up: while the text still contains " \r\n" it calls ReplaceEvery to turn that into "\r\n", and while it contains "\r\n\r\n" it collapses that to "\r\n". Every pass copies the whole list. A run of several blanks before a line end, or several empty lines in a row, costs one full pass per level. For big generated pages that is wasteful, and the work happens after all the text already sits in memory.

The other cost is the input type. RenderItem and EvaluateItemCondition only read fields, but they take const TLinkItem&. A caller holding item lines has to call LineToItem and allocate a string per field. A LinkItemView type now exists, with string_view fields, an implicit constructor from TLinkItem, and ViewItemLine, which decodes a field only when it contains "&". That makes it the natural parameter type. Switching RenderItem, EvaluateItemCondition and RenderItemList to it lets both kinds of caller share one path. Most of the body carries over. In the "is"/"nis" branch the field pointer becomes a pointer to std::string_view. The "isa"/"isc" list is built by wrapping the view in std::string before adding the slashes. The banner prefix join uses append, because std::string plus string_view does not compile. The replace lambdas that return item.Mail and similar fields now return views, so I still need to check that the replace helper accepts a string_view result.

For cleaning I append in pieces and normalise at each LF instead of rescanning. Text up to the next LF is copied as is. If the list built so far ends in CR, this LF completes a CR LF. I drop that CR and every space before it, then append "\r\n" only if the list does not already end in "\r\n". That single step covers both loops. Repeatedly removing " \r\n" strips every blank before a CR LF. Repeatedly removing "\r\n\r\n" leaves one line break where several follow each other, even once blanks sat between them. An LF not preceded by CR is copied through untouched, as in the old loops. Because the check reads list.back() and not the current part, a CR left at the end of the header or a body joins with an LF at the start of the next part. Blanks at the end of one part are stripped when the next part brings the CR LF.

I checked a few cases against the old behaviour. "\r\r\n" keeps its first CR, because only the CR directly before the LF is popped and a CR is not a blank. An empty input part appends nothing. A trailing bare CR with no LF after it stays in the output, and so did the old code. Phase two of the old cleanup can never create a new " \r\n", because removing a CR LF leaves one whose predecessor was already free of blanks. So a one-pass scheme that folds both rules together agrees with doing them in order.

Header, body and footer each go through AppendListLines, and the text starts empty. ReplaceEvery may now have no callers in this file, so that needs a look to avoid an unused-function warning. The declarations in the header must change to LinkItemView, and existing tests should wrap their TLinkItem records in views.

The tests should pin equivalence against the old rescanning approach, applied to header plus two rendered bodies plus footer. The cases should split CR from LF across part boundaries, put blanks on both sides of a join, stack empty lines and blank-only lines, and include stray CRs and bare LFs, empty parts and a body whose only content is the substituted title.